The network manager's tests rely on the wall clock to exercise time-outs and retries. This makes them slow and makes their verdicts depend on timing. Tests need a way to end the attempt in flight as though its retry period had run out. They should get a clear answer when no attempt is waiting, so that no test result hinges on real elapsed time.

Today an attempt ends in one of four ways: Pending resolves to Handled, RedirectAccepted or RedirectRefused, and otherwise the attempt only gives up once its retry period elapses. So the silent-server test has the server block under a 10-second wait_for, and pumpUntil runs under a 15-second deadline. Whether it passes depends on the machine's speed. I want to add a public expireAttempt() that, under m_mutex, checks that an attempt exists (m_attempt nonzero) and that its m_outcome is still Pending. If so, it sets a new Expired outcome and calls notify_all on m_wake so the waiting worker reacts at once. Otherwise it returns false. Then a reply that has already landed cannot be overwritten, and a test that expires with nothing in flight finds out.

The worker's wait loop probably needs to treat Expired the same as its own time-out path, and that path still needs checking in run(). On the test side, clients get a retry period of a day so the wall clock never decides anything. The pump helpers keep only a five-minute guard against hangs. A helper waits for each post to reach the server and then expires it. Tests should pin down that two posts lead to exactly one time-out, and that expireAttempt returns true each time.